When the program has a stay-on-top tool window open, the dialogs it waits for can open hidden underneath that window. This covers message boxes, input prompts, file, colour and font pickers, and scale or property editors. Non-modal windows like the help viewer and the scenario generator open wherever they happen to land. Dialogs should always open above the tool windows, raised and active, and be wide enough to show their title. They should also show only a close button. Windows the program doesn't wait for should stay on top and open beside the window that asked for them.

This header already declares KeepAboveTools and ShowAndPaintNow. Today, though, most call sites run their own dlg.exec(). Some use static helpers such as QColorDialog::getColor and QFontDialog::getFont, parented on QApplication::activeWindow(), so nothing ties the dialog to the stay-on-top tools and it can open beneath them. Patching every site by hand would keep drifting. Instead I'm declaring one rule, ExecAbove(QDialog&). For the duration of the run it reparents to DialogParent() and restores the original parent afterwards. It keeps the dialog above the tools when any are showing, widens it to title width plus 120, leaves only the close button, raises it, and returns exec()'s result. Message boxes size themselves, so FitTitleWidth has to give them a spacer rather than a minimum width. I'm also exposing FitTitleWidth and CloseButtonOnly on their own, because the scenario progress dialog needs the title width without going through exec. The static colour and font helpers have to become local QColorDialog and QFontDialog objects, with the choice read through selectedColor and selectedFont.

For non-modal windows, ShowAbove keeps the window on top. It places it beside `asking`, or beside the active window if none is given, within the screen, but only when the window has no stored place. MarkPlaceKept is how a reader that found a saved position, or an earlier ShowAbove, stops the window from being moved again. I expect tests to pin down that the parent is restored, that the minimum width works, that a kept place isn't moved, and that a new window lands beside the asker on the screen.